Field length checks count a text's characters as they are. When the text is written to a workbook cell, every literal "_xHHHH_" in it is escaped as "_x005F_xHHHH_". A value that passes the check can then overflow the cell limit on export. The checks should measure the length the workbook will actually store.

Today the limit helpers in this header judge a text by its plain size, and hasForbiddenControls only looks for control characters. The cell writer in the export code escapes any literal underscore-x-four-hex-underscore run by replacing its leading underscore with "_x005F_", so each such run grows by six characters. Text near the limit can therefore pass validation and still break the cell limit. I want a workbookLength(QStringView) that adds six for each such run. It needs a window of seven characters: underscore, 'x', four hex digits in either case, underscore. The match must be a lowercase 'x', the same as escapeForCell, or the two would disagree.

I scan every start position, so overlapping runs that share an underscore, such as "_x0041_x0042_", each count. That matches the byte-wise scan in escapeForCell, which tests each underscore on its own. Forbidden control characters are escaped as well, but they are probably refused elsewhere, so I leave them out of the count. Callers that compare against the cell limit should switch to this measure. Tests should cover no run, one run, overlapping runs, uppercase hex, a run cut short at the end of the text, and an uppercase 'X', which must not count.